When a device is configured and a second responder on the same segment answers as that device's MAC, from an address of its own, the window can show a ✓. This happens when the second responder echoes the settings that were sent and the real device keeps its own. A spoofed or duplicated answerer should never make a configuration look verified. The status line should state plainly that two devices answer as that MAC and name both source addresses, so the user knows the result cannot be trusted.

I probably only need to extend the status end-to-end tests here. The verdict logic lives elsewhere: in the run, in the address flags and in the CLI. There, an answer keyed by exact MAC text that arrives from a second source has to become a conflict rather than a verification, and the other suites cover those cases in detail. What the window test must pin down is what the user actually reads once all of that holds.

The scenario needs two answerers that share a MAC but reply from different source addresses. I give the first device's namespace an extra address, 10.201.1.3/24 on eth0, with `ip -n`, and assert that the command succeeds so a setup failure doesn't look like a product bug. Then I start two fake devices. The real one runs with --ignore-configure, so it keeps 10.201.1.2. The spoofer shares the first MAC, claims 10.201.1.150 and replies from 10.201.1.3. From the Refresh search I pick the single listed row, set IPEdit to 10.201.1.77 and press Configure. A naive check would see an answer carrying the new settings under the right MAC and report a ✓.

The assertion waits for the exact status prefix, "✗ 02-00-00-00-00-01 is not verified: two devices answer as 02-00-00-00-00-01, from ". I match the prefix only and don't fix the order of the two sources, since that can depend on which answer arrives first. Instead I check separately that both 10.201.1.2 and 10.201.1.3 appear. I also include the status text in the failure message of every status check, so a mismatch is easy to diagnose.